Reading the template information file has its own hand-rolled file reading. It may hang on a pipe or load something huge from a device path. It also behaves differently from the rest of the program. It should only read a regular file within the shared size bound, the same way other file reads do.

Right now readTemplateInformation checks is_regular_file. It then opens an ifstream, seeks to the end to get the length, and reads exactly that many bytes. It returns nothing if the length is zero or the read comes up short, and it cuts the text at the first NUL. This has two problems. The regular-file check happens before the open, so the path can change in between. And trusting tellg fails on files whose status reports size 0 but that still have bytes. The platform::readFile reader already refuses directories, pipes and devices, checks again what it actually opened, and applies a read limit. I'll call that instead and keep only the logic specific to this function.

Behaviour I need to keep: a missing, refused or empty file still yields nullopt, and the text is still truncated at the first NUL. Dropping the filesystem and fstream includes is fine once nothing else uses them here. I should check whether the default limit is large enough for template information files. The platform tests already cover refusing pipes, devices, directories and over-limit files, so the test here only needs to confirm that empty input returns nothing and that NUL truncation still works.